A command's flag list only covers flags that take a value; flags with no argument are dropped, so nothing can list or look up every flag a command accepts. Each caller also repeats the "long name, else short name" choice. I want one full flag list per command, with typed flags keeping their current positions.

Today CommandTypedFlags builds TypedFlag entries and skips every pair whose typeIndex is mel_type::kNone, using the running vector size as each flag's position. I plan to build one list of every pair, give untyped flags position -1 and typed ones a count of typed flags only, and have CommandTypedFlags remove the entries with a negative position. Typed positions then stay what they are now. That matters here: in refusalOf and editData the dialog indexes the typed list with the position from positionOf, compares it against flags.size(), and passes flags[position] to FlagValueRefusal. I am folding everything into one CommandFlag type instead of keeping TypedFlag next to a second type, so these two declarations change to that type. I still need to check that FlagValueRefusal accepts it.

The names become views, probably into the static flag table, and a shownName() picks the long name, or the short one when it is empty. Code that joins or prints names now needs an explicit std::string. Tests should check that typed positions are unchanged, that untyped flags carry -1 and are left out of the typed list, and that lookup by short or long name works.